The phone's file service is being moved onto a connection of our own that lets a request go out before earlier answers are read. A read-only file's close should no longer wait for the phone's answer, and a folder's entries should be able to have their attributes asked for together. What worries me is correctness. While a listing is open, attributes asked for must still reflect writes and removals made on the same connection. After a close that was not waited on, the next request must get its own answer. We need a test that holds the connection to this.

The new channel keeps a queue of requests still owed a reply and matches replies to them in order. It relies on the service answering a connection's requests one after the other. A request sent with discardReply has its reply read and dropped before the next reply is taken. File operations now go straight through this channel: seek, read and tell are calls that send and then receive. The header comment says closing a file that was only read does not wait for the phone's answer. Nothing yet tests that the ordering holds once requests overlap with a directory listing or with an unanswered close.

Two things could go wrong. If the entries' attributes are gathered ahead of time, a later AFCFileInfoOpen might be answered from that earlier batch. It would then miss a write or a removal made in the meantime. If a close's reply is not drained, the next caller could take the close's status as its own answer. Either would give quietly wrong results rather than errors, so they need a test at the level of the public calls.

The test writes three files, a.db, b.db and c.db, of one, two and three bytes. It opens /User/Documents and reads one entry, leaving the listing half read. It asks for c.db's attributes and expects st_size "3". It expects AFC_E_OBJECT_NOT_FOUND for a file that never existed. With the listing still open, it opens a.db with mode 3, writes "longer" and closes it, then removes b.db. a.db must then report st_size "6" and b.db must be not found. These checks probably fail if attributes were taken from anything gathered when the folder was opened. The directory close must still succeed after all this.

Last comes the unanswered close. I open c.db with mode 2, read it and close it, which per the header comment does not wait. The next AFCFileInfoOpen on c.db must succeed and give st_size "3", so it got its own reply and not the close's. Closing the same handle again must give AFC_E_INVALID_ARG. That shows the handle is forgotten at once and not held until the late reply comes in. A mock-level test would be cheaper, but only the real device fixture shows the replies arriving in order.